A settings file that holds secrets keeps whatever mode it already has when it is saved. A copy brought in with a wider mode stays readable by others, even after the program writes to it. Every save, including one that changes no value, should leave the file at mode 0600.

Today ReplaceFile writes to a temporary file from mkostemp, which is 0600. When the target already exists it copies the old mode onto the temporary file with fchmod, so a 0644 file stays 0644. EndBatch calls ReplaceFile only when document_.Modified(). So a Modify that sets a value to what the file already holds never touches the file at all. I drop the fchmod and keep the fchown, so a root-run save still hands the file back to its owner, and the new file keeps mkostemp's 0600. I also update the IniFile comment to say that every save leaves the file at 0600.

For the unchanged case I could force a full rewrite, but that costs a write and an fsync just to fix a mode. Instead I add a written_ member. Modify sets it once the batch is Ok. Then EndBatch, when nothing is modified, stats the file and calls chmod to 0600 only if it is a regular file with some other mode. A missing file is left alone. written_ is cleared at the end of every batch, so batches that only read never change the mode. Tests should check three things: a 0644 file becomes 0600 after a real change, it also becomes 0600 after a no-op set, and a batch that only reads leaves the mode as it was.